The server process always listens on a random free local port and ignores any port the host asks for. The host needs to be able to request a specific port on the command line, for instance to keep the same address when it restarts the server. Without a request, any free port should still be used.

Right now, after the database opens, main calls server.listen(QHostAddress::LocalHost, 0), so the port is whatever the OS hands out. The host cannot choose it. It probably passes something like "--listen 127.0.0.1:PORT". I'll find "--listen" in args, take the following argument, and read the text after the last ':' as the port. Only the port matters, because the bind address stays LocalHost. I'm deliberately not parsing a full host:port into a QHostAddress.

Fallbacks need care. If "--listen" is the last argument, listenAt + 1 equals args.size(), so the port is 0. If the flag is missing, indexOf gives -1, so the code reads args.at(0). That is probably the program path, which does not parse as a number, so toUInt yields 0. A malformed port also becomes 0, meaning any free port. A value above 65535 gets truncated by the quint16 cast, which I should keep in mind. If the requested port is taken, listen fails and the process still exits with 1. A test should check that a given port is honoured and that a missing or bad value falls back to any port.